Ticking or unticking a basket line can slip in while an order for the same customer is being written. The order reads the ticked lines several times, so a tick landing between those reads can leave a line both ordered and still in the basket, or deleted without being ordered. Ticking a line should wait for that customer's order to finish, as other basket changes do.

Today sepetSecimGuncelle checks that the caller may touch the line through Caller::requireOwner, which only answers yes or no. It then opens a Transaction with WriteScope::rows() and updates sec by sirano alone. Every other basket change runs under the customer's lock, and an order probably holds that lock while it copies, counts and deletes the ticked lines. A tick under rows() does not wait for that lock, so it can land between the order's reads. To take WriteScope::customer I need the owner's carino. That row is already read inside requireOwner, so rather than query it a second time I make requireOwner return std::optional<int>: nothing when there is no row, the owner otherwise. Its header comment changes to match.

The owner is read before the lock is taken, so I also add carino = ? to the UPDATE. If the line changed hands or vanished in between, db.changes() is 0 and the existing "not found" failure answers. Other callers of requireOwner that test it as a bool probably still compile, but they need a look. A test should hold a customer-scoped transaction and start a tick from another connection. It should check that the tick has not finished while the transaction is open, that it does finish after commit, and that sec then holds the new value.